In the planning windows (the course-period, course-period-class and discipline/teacher/class dialogs), grid columns come out too narrow. Headers and cell texts get cut off because the fixed widths were chosen for a narrower font. The "..." lookup buttons beside the fields are also wider than they need to be. Columns should fit their text, the grid should widen to match, and the lookup buttons should be compact.

Today `preenche_grade` sets each column to a width taken from the options, such as {0, 5100, 3000}. Those widths were tuned for a narrower font, so with the current one the texts overflow and get elided. My fix is a helper that runs after filling. For each visible column it keeps the current width, which probably already covers the header, and widens it to the widest item text measured with that item's own font plus 12 pixels of padding. I skip hidden columns, which the zero-width first column probably is, so they stay hidden. The helper then sums the widths and adds the vertical scrollbar's size hint and twice the frame width. It only ever raises the grid's minimum width, so a wider minimum set elsewhere is not lost.

I adjust after the fill rather than changing every width table, because the right widths depend on the font. Callers need `ajusta_colunas` after `alinha_coluna`, and also on the empty-grid path in `mostra_disciplinas`. For the "..." buttons I add a small factory that fixes the width to the text advance plus 24, and use it in place of `botao`. A test should check that a long item widens its column and the grid's minimum width, and that hidden columns are left unchanged.